The benchmark suite has no measurement of the full-book check that every sync runs before it plans. That check reads every record of every tab, checks each named page's texts as they decode, and gathers identities for copies. Add a benchmark timing it over the shared generated book, so regressions in sync start-up cost show up.

The benchmark file already times reading and deciphering the whole book, and saving a new page on a tab with 25,000 pages. Both run against the shared generated book from sharedBook(). Nothing times the book check that runs before a sync, even though it walks every record and decodes page texts, so its cost scales with the whole book. I want a benchmark alongside readAndDecipherWholeBook that calls checkBook on book.folder() in the loop and reports in milliseconds like its neighbours. That means including store/BookCheck.h.

Two details matter. The result has to be consumed so the work is not optimised away. Passing result.pages to DoNotOptimize does that. The generated book should check clean, so if result.ok() is false I mark the run with SkipWithError rather than report a misleading timing. It is probably worth confirming that checkBook is read-only, so repeated iterations leave the shared book unchanged for the benchmarks that follow.